In shaping mode, the shaping tick wakes the re-inject thread every millisecond whenever any packet sits in a queue, even when that packet cannot leave yet because it lacks tokens or its delay has not run out. On a slow limit this means the thread wakes and the timer fires every millisecond for nothing. The tick should wake the thread only when some queued packet may actually leave. Until then it should sleep no longer than it takes the first packet to become releasable, and never past the existing slow quiet pace.

Today ShapingTick refills the device-wide and per-item tokens and sets a flag `queued` when the pass queue or any item's send or receive queue is non-empty. That flag drives both the wake and the timer stride, which is 1 when something is queued and QuietTickMs otherwise. The trouble is that "queued" is not "releasable". A 300-byte head at about 10 tokens per ms keeps the timer at 1 ms and signals the new-tokens event on every tick, even though the re-inject thread can release nothing. So for each head I want a figure in milliseconds, reached by the same decision as CanDequeueRecv/CanDequeueSend: 0 if it may go now, -1 for an empty queue, and otherwise the wait. For a limited head the wait is the lacking tokens at the limit's rate, rounded up so the tick never sleeps past the release; it must cope with a bucket that is in debt after a large frame. For a delayed head it is the rest of the delay, computed with unsigned subtraction so it survives the clock wrapping. In the tick I evaluate the items with EffectiveParams, so that probably matches what the dequeue side uses. A non-empty pass queue still counts as ready. The stride becomes 1 when something is ready and the smallest wait otherwise, capped by QuietTickMs. PacketQueued still restores the 1 ms stride at once.

The token raise has to move into its own loop, because the readiness loop breaks as soon as it finds a ready packet. In the table test I queue a 300-byte send packet. I then check that ticks of 1, 5 and 13 ms do not signal the event, that the next 1 ms tick does, and that the accumulated tokens match. Unit tests should pin the wait as the shortest tick that releases the head.